When a captured build or run command ends, the transcript shows only the outcome or error text. Any explanatory note attached to the command is lost, so users never see context that could explain a failure. The note should appear at the end of every captured run, whether the command could not start or finished normally.

RunCaptured closes the transcript on three paths. If there is no capture, it calls Failed with ErrorBlock(error). If waitForStarted fails, it calls Failed with ErrorBlock(reason). Otherwise it calls Ended with waitError, which may already have kCaptureLimitNote inserted at the front. None of these paths reads command.note, so whatever the caller put on the BuildCommand never reaches the user. The simplest fix is to append command.note to the text passed on each path. Appending after the error and after the limit note keeps the real cause first and the extra context last. Putting it at a single exit point would not work here, because the early returns finalize the transcript separately.

BuildCommand probably needs a note string member that defaults to empty, so commands without one show nothing extra. That depends on the type supporting string concatenation, which I still need to check. Callers that want a note have to set it. A test should check that the note appears at the end on the not-started path, on the start-failure path and on the finished path, and that it follows the capture-limit note when that note is present.